The export suite has no test for two failures that ordinary permission tricks can't produce when the suite runs as root. The first is a working folder that accepts no writes at all. The second is a live table that turns out to be a directory. In both cases the export should end in an error that names the offending folder or table, and it should leave the working folder exactly as it was. We need these covered so a half-done replacement can't slip by unnoticed, even in root-run CI.

The existing export tests already cover one failure that leaves nothing replaced: a live table in use. They build a Banco, answer with the origin, call BExportarClick and compare outcomes. The cleanup in CarpetaTemporal adds owner permissions back before removal. That suggests the suite already plays with mode bits. Mode bits don't stop root, though, so a "read-only working folder" test built that way would probably pass trivially or prove nothing under root. I want conditions the kernel enforces for everyone.

For the unwritable folder, I plan to add a small RAII helper, CarpetaInmutable, next to CarpetaTemporal in the test support code. On Linux it sets FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS/SETFLAGS. The destructor clears the flag again, so the temporary folder can still be removed afterwards. When the ioctl fails, or on a non-Linux build, disponible() returns false. The test then skips its assertions rather than failing, since some filesystems and unprivileged setups won't allow the flag. Copy is deleted so the flag is cleared exactly once. For the second case no helper is needed. I replace PROFT.DBF in the working folder with an empty directory, which can't be overwritten as a file by anyone.

Each case first does a successful export, snapshots the folder with contenido, and then exports again. The test should pin down four things. The result is Final::error. Exactly one error is reported. The message contains "«" followed by the working folder path in the first case, or PROFT.DBF in the second. The folder contents match the snapshot. The directory case also checks that PROFT.DBF is still a directory, so the exporter can't have removed it and put a file in its place.